The saved-entries add screen and the transfer receipt's save dialog now show an IBAN the way it is printed: "IR" followed by groups of four. That grouped form is much wider than other numbers, and in the dialog it sits inside a sentence where it has to wrap between its groups. Our text-fit suite checks many screens on every device, in both languages and at every font size, but it never checks these two places. I want it to confirm that a new IBAN shows whole and apart from other text wherever it is typed or named, so a clipped or overlapping IBAN is caught before users see it.

The suite's helper, expectTextsWholeAndApart, goes through every visible window. For each one, expectTextsWholeAndApartIn collects the shown texts and the shown icons. It fails if a text is cut, if two texts cross or touch, or if an image touches a text or another image. Each window is read on its own, so an alert's full-screen window is judged separately from the screen beneath it. The helper covers a save dialog shown over the receipt only once the dialog's images are left out.

The new test has two halves inside atEveryLanguageAndSize. The first opens the add screen through BKInstantiateLanguageScreen, taps the add row of the NumberStorage::IBAN section and types the 24 digits into the kNumberRow field. The IBAN field groups its input and writes the text itself, refusing each key. For that reason the entry has to go through typeKeyByKey and not through the ordinary typing helper, as the add-screen tests now do. After the digits are in, I end editing so the keyboard does not lie over the field, advance, and run the check.

The second half builds a receipt for an IBAN transfer with every value set and pushes it. The Save tile is in the table's footer, so I scroll the table to its end before tapping the localized "APPLICATION_UI_SAVE" text. The receipt tests do the same scroll in their tapSave. My offset is clamped at zero with std::max, because at the smallest font the content may be shorter than the table. Without the clamp the offset would go negative. The dialog has a name field, and its keyboard would cover the sentence, so I end editing on the window before checking. Afterwards I hide the dialog, so the next language or size starts from a clean screen.

There is one problem with the dialog. Its two button faces are images, each drawn in its own frame, and the faces meet a point apart. The image rule would fail on every device because of that, even though the thing under test is the sentence and the IBAN inside it. I could filter those particular icons out by type, or write a second text-only helper. The simpler option is a parameter on both helpers that says whether images are checked or ignored. When images are ignored, the icon list is empty and the image checks have nothing to compare. The parameter defaults to checked, so every existing caller keeps its present behaviour, and the one call that needs the exception says so at the call site with a comment giving the reason.

The includes change to match. The test needs the receipt controller, NumberStorage for the section, the add screen's controller for kAddRow and kNumberRow, the table-cells helper for textFieldAt, the styled alert view for hide on saveDialog, and <algorithm> for std::max. I also assert that saveDialog is non-null before using it, so a missed tap fails plainly and does not crash.

What the test should pin down: on every device, in both languages and at every font size, the grouped IBAN in the add screen's field is neither cut nor touching its caption. In the dialog, the wrapped sentence naming the printed IBAN stays whole and clear of the other texts. The failure messages name the screen and the language and size, so a regression points straight at where it happened.